The serial-generator recording tests are slow: every handshake and transfer waits out the device's real settle, answer and silence limits, even when a test is not about those limits. The suite should run on short limits by default, with exactly one test per limit still proving that the device's real figure holds. A device that sends one line more than expected after any handshake reply must still be handled correctly: each later command gets its own answer, and the surplus line never ends up in the recorded random data.

Today the test fixture `Link` builds a `cCOMrecording` with whatever limits the recorder uses by default, opens the simulator's pseudo-terminal and sets port and baud. So each test pays the full device timing. The silent-device test waits until the handshake gives up and then checks that at least nine seconds have passed. The six-second pause test runs at the real silence limit. The long full-transfer test also waits out the real settle after "#rnd stop#". Nothing in the fixture lets a test choose shorter limits.

I want the limits to belong to the recorder object. That way a test sets them once before opening the port, and production keeps the device's figures as the default. The fixture gains a timing argument that defaults to the short test set `test::kQuickGenerator`, and applies it before `SetPort`. Shortening the simulator's own delays would not help, because the waiting happens on the recorder's side. A process-wide switch would let a test quietly run on the wrong limits. Passing the limits per object keeps each test's choice next to the test.

To keep the real figures honest, I build three mixed sets from the quick ones. Each keeps one field at the default `GeneratorTiming{}` value. The full transfer with exact command bytes uses the real settle and asserts the handshake takes at least a second. The silent device uses the real answer limit. Since settle is now short, that test asserts eight seconds, as its name says, rather than the old nine. The six-second pause uses the real silence. The answer and silence limits then each get a quick twin. One is a silent device that must still take at least `settle + answer` of the quick set. The other is a pause of 2.0 seconds, which the comment calls twice the short silence limit, so it must still count as interrupted, with all bytes received and the buffer equal to the simulator's stream. I only assert lower bounds on elapsed time, because upper bounds would flake on a busy machine.

The second need is the surplus reply line. I use `Misbehaving(command, ReplyStyle::kExtraLine)` for each of "#devname#", "#appversion#", "#rnd delay 10#", "#rnd bytes" (matched as a prefix, since the count follows) and "#rnd rnd#". The handshake must still succeed, and the label must show the simulator's own name and version. That proves no answer shifted onto the next command. The transfer must then yield exactly 4096 bytes that match the start of the simulator's stream.

The hard case is the extra line after "#rnd rnd#". Nothing follows it except "#rnd go#", so stale text would be read as random data. The fixture's transfer therefore sends the start command through `SendCommand` rather than `SendLine`. Probably that path drops pending input before sending, as the handshake commands do. I still need to check that `SendCommand` does exactly that. I also need to check that the driver's real transfer uses it too, not just the fixture. "#rnd stop#" stays a plain `SendLine`, since nothing useful is read after it.

Besides the recorder, the production side needs the timing type with device defaults and a setter on the recorder. The quick set lives in the shared test support header, so other suites can reuse it. The byte-exact command log in the full-transfer test must stay unchanged. It pins that neither the timing injection nor the new send path adds bytes on the wire.